Reading many fields from many records through the data-access layer is slower than it needs to be. Each move to a new record copies every column's value, even when the caller reads only a few. Each field name lookup scans the columns from the start. A read through the table wrapper copies the text twice. Exports and reports that walk whole tables pay for all of this. Field reads should get cheaper, and callers should see exactly the same results as today. That includes Null and non-text fields, case-insensitive names and values taken for editing.

Today, when EnsureRow lands the cursor on the wanted row, it calls LoadFromCursor, which copies every column into values and nulls. GetField looks up the column with Column, a linear scan from index 0 that calls sqlite3_stricmp for each column. It then copies the value into m_strFieldValue, and CDbTable::GetField copies that into the caller's string again. So a record with many columns costs a full row copy per move, a scan per field, and two string copies per read. The connection is also opened in the default threading mode, so every sqlite call takes a mutex, although one thread uses a connection at a time.

I want the loaded row to stay in the cursor until something needs it elsewhere. EnsureRow will mark the row live instead of copying it. A Value accessor reads straight from the statement while live, at column col + 1 because column 0 is the rowid, and falls back to values/nulls otherwise. Settle copies the row out just before the cursor is given up. ReleaseCursor calls it, and so does Edit, because Edit snapshots rs.values into editValues. EnsureRow clears live and loadedPos before it steps, so a failed or mismatched attempt can never serve data from a moved cursor. Any other code that resets or steps the cursor, or reads rs.values directly, still needs a look, because a live row must be settled first.

For the copies, I'll add a ReadField that writes straight into the caller's string and leaves it untouched on failure. GetField becomes a thin wrapper over it using m_strFieldValue, and CDbTable::GetField calls ReadField directly. I'm not just returning a pointer into the statement, because the header promises the text lives until the next GetField, and the cursor can move before then. For Column, a name-to-index map would need case folding and rebuilding. Fields are mostly read in table order, so starting the scan just after the last hit finds the next field in one step and stays a plain scan otherwise. SameName becomes an inline ASCII-only fold over equal-length strings, which is how the engine compares identifiers. The live path must behave exactly as the copy did. It reports false for anything whose sqlite column type is not SQLITE_TEXT, which matches the documented "null when Null, not text". I should still confirm LoadFromCursor treats non-text values the same way. Checking the type before sqlite3_column_text avoids any conversion that would invalidate the pointer.

The old GetField returned a C string, so a value with an embedded NUL was seen up to the first NUL. ReadField keeps that by assigning strnlen(text, size) bytes. In edit mode the values still come from editValues, unchanged. Opening with SQLITE_OPEN_NOMUTEX relies on the one-thread-per-connection rule. I need to make sure nothing shares a Connection across threads.

Tests should pin down that reading every field of every record gives the same values before and after. Fields should be read in order, out of order, repeatedly and with mixed-case names. Null and non-text fields should yield the default through CDbTable and null through GetField. An unknown name should fail. Edit immediately after positioning should carry the right values, and values must stay correct after the recordset's cursor is released.